Contour tracing in TProcessaOlhoDeLombro::TracarContorno is slow on large pictures. When it follows a run of ink up or down a column, it works out which ink pixels touch white for each row it reaches, and that means reading the same picture rows again and again. I want this column-following step to be faster, but it must trace exactly the same regions and produce the same bounding box as now. That includes at the top and bottom of the picture, where a region crosses from one 64-pixel word to the next, and in the last, partly filled word of a row.

Right now seguirColuna walks rows from y in steps of passoY. At each row it reads both planes of word k, takes tinta as plane 0 without plane 1, and then asks elegiveisEm which of those ink pixels have white around them. That helper probably builds its answer from brancosNaColuna for rows r − 1, r and r + 1 in words k − 1, k and k + 1. So every row of the walk reads its own plane 0 and its neighbours' plane 0 again, even though the row just before already read two of those three rows.

The first plane does not change while a region is traced. Only the second plane, which marks pixels as taken, is updated, so I can keep a sliding window of three plane-0 values: the row behind, the current row and the next. Each step then reads one new row. I shift the window at the bottom of the loop, after visiting, and I still read plane 1 fresh every row, because visitar updates it during the walk. White near a pixel is the complement of the AND of the three rows, masked with ultimos for the last word and spread one bit left and right. Rows outside the picture count as all ink, which matches brancosNaColuna returning nothing outside the picture.

Inside word k, a shift cannot see bits 0 and 63 across the word boundary. I only fetch neighbouring words through brancosNaColuna when tinta actually has one of those end bits set. Bit 0 gets bit 63 of word k − 1 shifted down, and bit 63 gets bit 0 of word k + 1 shifted up. That keeps the common case inside a single word. brancosNaColuna already returns 0 for words out of range. I change its capture to by-value so it copies the few scalars it uses, and the new per-row reader captures the same way.

A test should trace regions on pictures that touch the first and last rows, that straddle a word boundary in both directions, and that end in a partial last word. It should check that the visited pixels and FCaixa are identical to the current behaviour. It should also cover both values of passoY.